Two tests, TestPrintEngine::displayFontIsEmbedded and TestPdfExport::documentReadsBackInPageLayout, each carry their own copy of the same pdffonts parsing. The copies should be replaced by one shared check, so that embedded-font assertions behave the same everywhere and future PDF tests can use the same check.

Both tests run pdffonts on the produced PDF and split the output into lines. They walk every line, and whenever a line contains DisplayFont::Family they set embedded from whether that line contains " yes ". So the last matching line wins. On failure they join the lines back together for the QVERIFY2 message. The copies are identical apart from where they sit, so any fix to the parsing would have to be made twice.

I'll move this into the shared test helper header next to waitForPdf and pageCount. It takes the pdf path and the family, returns the bool, and fills an out-parameter with the joined listing. The helper could return just a bool, but then the tests would lose the diagnostic output they print today. Returning a pair or struct would also work, but it would be clumsier at the QVERIFY2 call site. I'll keep the "last line naming it counts" rule and note it in a comment so nobody assumes any-match semantics. Both callers switch to a local QString and a single QVERIFY2, and their behaviour stays the same.